The export filter class does two jobs at once. It walks the drawing, and it also formats every PostScript token and keeps track of the output buffer by hand. The integer, real, string, font-name and hex encoders are protected members of the filter, so benchmarks and tests need a subclass just to call them. Each call site also has to work out how much buffer room it needs. Output writing should live in its own component that the filter uses, with encoders callable directly and producing the same bytes as today. That keeps the filter readable and makes the encoders easy to test and measure.

Today `IntegerToString`, `FloatToString`, `StringToPSString`, `StringToStandardExportString`, `StringToFontName` and the two hex-comment encoders are static members of `AAIExportFilter`. `NameToPSString` is the odd one out. It is a const member because it reads `inPatternDefinition`. Outside a tile, or for a name whose body is plain, it gives the ordinary string token. Inside a tile it escapes the parentheses and backslashes once more, because the token itself sits inside the item's string. Callers pair these encoders with `bufferLength += ...` and an `EnsureRoom` sized from constants such as `PSStringRoom` and `kMaxNameToken`. So every call site repeats the room arithmetic and the buffer bookkeeping.

I want all the encoders to become static members of the output writer, so they no longer touch filter state. The only state any of them reads is the pattern flag. I split that out: the writer gets a pure `StringToNestedPSString` that applies the extra escaping whenever the body is not plain, and it keeps the plain fallback. The decision about whether we are inside a tile moves to the caller, where the filter can wrap a name together with `inPatternDefinition`. I could instead give the writer its own copy of the pattern flag. But then two flags would have to stay in step, and the writer would know about pattern definitions, which is exactly the coupling I am trying to remove. `TruncateToInt` is about how the filter turns reals into integers, not about encoding, so it stays on the filter.

The writer also needs to know how much room a hex comment block takes, instead of each caller guessing. I add `HexRoom(count)`. It returns 0 for a count below 1, and that also covers negative counts, so the cast to `std::size_t` never wraps. Otherwise it returns two characters per byte plus two bytes for each line, with the line count being `(n - 1) / 30 + 1`. Using `n - 1` means an exact multiple of 30 does not gain an empty extra line. This formula assumes 30 bytes per line and ignores the `row` argument. I still need to check it against what `WriteHexLines` actually emits, including what happens when `row` is not zero, so that the bound is never too small.

Several other places have to change along with this. The filter header loses the buffer and encoder declarations and the size constants, and includes the writer's header. Those constants are still used by name elsewhere, for example in the benchmarks, so they probably move into the writer's header and need a check. The pattern code stops building lines with `AppendStringToBuffer` and writes through the writer instead. The benchmarks can drop their `BenchFilter` shim and call the writer's statics directly. Any other caller of `NameToPSString` or of the old filter-scoped encoders has to be found and moved over.

Tests should confirm that every moved encoder produces byte-for-byte the same output as before. For the nested string they should cover a plain name, which must come out exactly as from `StringToPSString`, and names containing parentheses or backslashes, which must read back as the original token after two levels of unescaping. For `HexRoom` they should cover counts 0, negative, 1, 30 and 31, and check that the hex encoders never write more than that for each case.